The longBodySyncedAsItArrives test in tst_TorrentClient waits for its 160 MiB body under a single fixed timeout. On a slow or busy machine it can fail while bytes are still arriving. It should keep waiting as long as the body keeps coming, and fail only when the transfer stalls.

Today the test waits with a single `watch.waitOutcome()`. That call probably has its own fixed deadline, so a 160 MiB transfer on a slow machine can use up the whole budget and fail even though nothing is wrong. The real defect I want to catch is a stall, not a slow transfer. I'd rather not just raise the fixed timeout, because any number will be too short on some machine and too long to notice a hang on others.

So the wait will follow progress instead. The last entry in `watch.bytes` gives the byte count received so far, or -1 when nothing has arrived yet. `watch.finished` and `watch.failed` tell me the transfer has ended. I'll loop until it ends, and on each pass wait up to 30 s with `QTest::qWaitFor` for either the end or a change in the count. If neither comes, QVERIFY2 fails with a message naming the byte count where it stopped. This covers the cancelled path as well, since a failure also counts as an end, and the later checks on `noFileLeftOpen` and the counts stay as they are.